Saving a game stalls play. Today SaveGame reads the jigsaw's picture back from its file, builds the whole saved-game file and writes it durably, all on the game's thread. For a large picture with thousands of pieces, the board freezes for that whole time, and the automatic save from the play tick freezes it too. The wanted outcome is that a save can run while play goes on. It should record the game exactly as it stood when the save began. Moves made meanwhile should mark the game modified again, and a failed save should leave the game as unsaved as before. Saves must finish in the order they were started, and there must be a way to wait for all pending saves, for instance when the board goes away.

SaveGame currently does everything in one call. It reads the stored picture from readPath, sets the board colour and desk size, makes the file shapes, and calls WriteFile. WriteFile takes a FileSnapshot, checks it for limit damage, builds the file in a memory buffer and replaces the old file only when every byte is written. On success, WriteFile copies the section positions into JigHeader and JigPlayRecord, and SaveGame then calls MarkSaved. The picture decode and the disk write are the slow parts. Both happen on the game's thread even though they need nothing from the live board once the snapshot exists.

My plan is to split a save into three steps: take, write, finish. The take step stays on the game's thread. It sets the board colour and desk size, makes the file shapes, and captures a FileSnapshot without the picture. It marks the game saved at once, so that any play after this moment sets Modified again. The write step reads the picture, fills the snapshot's image and JPEG, makes the thumbnail from the picture when the game is completed or the target is a jigsaw path, and writes the file. It touches only the save object, so I make it static so that it cannot reach the jigsaw. The finish step runs back on the game's thread and either takes the written positions or restores the saved state. To support this I pull the file writing out of WriteFile into a free function that reads only the snapshot. I also move the header update into TakeWrittenPositions, so that both WriteFile and the game save share it.

I could have moved the whole of SaveGame onto a worker thread. But FileSnapshot and MakeFileShapes read live game state, so the snapshot has to be taken on the game's thread, and the header must only change back on that thread. A queue that runs jobs one at a time in start order keeps two saves to one path from racing. It also makes the "finish in start order" rule simple to reason about.

The tricky case is the failure bookkeeping. Each save records WasModified and SecondsAtSaveBefore before it calls MarkSaved. If a save fails while a later save is still pending, that later save already contains everything this one held. So I fold the failed save's state into the later one, through a weak_ptr LastSave, instead of marking the game unsaved now. Only when no later save is pending do I restore Modified and SecondsAtSave. If MakeFileShapes fails, or a FileSnapshot throws, nothing is started and the failure is returned directly.

The synchronous SaveGame first waits for earlier saves, then runs the take, write and finish steps inline, so its callers keep the same meaning. WaitForSaves pumps events but excludes user input. It counts waiters in SaveWaits so that the play tick can stand still through WaitingForSaves and cannot re-enter a save. The header needs the new declarations, the forward-declared queue and the TSaveDone callback type. I still need to check that the queue is created before any save starts and is waited on when the board goes away.

Tests should pin down a few things. A save started in the background must produce the same bytes as a synchronous SaveGame, apart from the header's Created date, both with and without the completed-game thumbnail. Modified must be clear after the wait. Play after a save starts must stay out of its file and must mark the game modified. Saves must finish in start order, including a failed one held on a named pipe used as its picture file. A benchmark should show how long a started save holds the game's thread, compared with a plain write and fsync of the same bytes.